When saving a picture as BMP fails, the caller only gets false and cannot tell the user why. "Save Image..." should report a failed write with the file name and the actual reason, in both BMP and JPEG, just as the GPX and HT saves already do.

TBitmap::SaveToFile builds the header and writes the rows through a file writer, then commits. It catches EFileError and returns false, so the exception's message is lost. The comment in the header promises that the file is replaced only once the new one is complete, and that an existing file is left untouched on failure. The message is already there, and the test expects it to read like "path: No such file or directory". So I keep the bool return and add an optional std::string* reason, defaulting to nullptr, and fill it from e.what() when it is given. I keep the bool rather than letting the exception escape, because existing callers probably rely on false meaning failure and should stay unchanged.

SaveJPEG gets the same out-parameter. A shared helper picks BMP or JPEG and shows "Error while writing image file" followed by the reason, falling back to the path when there is no reason. A test should write to a folder that does not exist and check the exact error for each format. It should also check that the folder is never created, and that a good save shows no error.